Cross-tabs placed directly on a page, not inside a band, are skipped with a warning and never print. Barcodes also ignore the template's WideBarRatio. Page-level cross-tabs should print where they stand among the bands, and barcodes should honour the saved bar ratio.

Today the template reader, on meeting a TfrxDBCrossView or TfrxCrossView among a page's non-object children, logs a warning that cross-tabs print only from a band. It still keeps the element raw in page.extraElements. The preparer now places page-level cross-tabs after the title, after the data bands or after the summary. So the warning is wrong, and I drop it. The element is still stored raw, so saving back is unchanged. The existing test that expects that warning has to go. The new test should check that a page cross-tab parses without warnings and prints in the right spot for three Top values.

For barcodes, the reader handles DataField, ShowText, CalcCheckSum and Rotation but never reads WideBarRatio. The drawer now passes barcode->wideBarRatio into encodeBarcode. I read the attribute in place and parse it with fr3::parseNumber. If it does not parse, I keep the existing default rather than fail. I probably should not clamp it here, since encodeBarcode reports its own warnings.